The test helper that builds a main window for UI tests is out of step with the window's new structure. The grid view no longer carries commands, solver results or a file chooser. Tests need the helper to reach the grid's view and controller, count search solutions, and script file dialogs through the window's own chooser. That way tests stop driving native dialogs and stay deterministic.

Today TestWindow holds a doc, profile and CMainFrame. It builds the frame with three arguments, and View() returns a CRooster2View. The end-to-end test reaches into that view for SolutionCount() and Results(), and it installs a CScriptedChooser by calling SetFileChooser. The main window now splits the old view into GridView, which paints, and GridController, which handles commands, search results and clue windows. The file chooser is injected into CMainFrame's constructor and handed on to the controller and CFileCommands. The view setter no longer fits that model. So the helper must own the chooser, pass its address to the frame, and expose View() as a GridView and a Controller() accessor that forwards to frame->Controller().

I also add a SolutionCount() helper that reads Controller().Results().m_solutions.size(), so tests don't repeat the cast. The chooser member has to be declared before the frame so it outlives it. Other tests that call View().SolutionCount() or SetFileChooser also need updating. The include for file_chooser moves to support/, and rooster2_view.h is replaced by grid_controller.h and grid_view.h. Tests should confirm that a queued path satisfies the save dialog with no QFileDialog opening, and that the solution count matches after an AutoZoek run.